The file-name gate's tests leave two kinds of name unchecked: a bare alternate data stream with an empty base name (":stream"), and an NT object-namespace path such as "\??\C:\x". Both should be refused, and the refusal of the second should be logged with its reason as one line.

The name table kNames already covers drive-letter forms and named streams like "pack:stream" and "C:\games\pack:hidden". All of these but "c:/games/pack" are expected to be refused. A name that starts with the colon and has nothing before it is not in the table. The refusal-message test has an entry for "\\server\share" under "caminho de rede ou de dispositivo", but none for the "\??\" prefix. That prefix bypasses Win32 path handling, so it belongs in the same network-or-device class. I add ":stream" with the same false/false/false flags as the other stream cases. I also add "\??\C:\x" to the refusal cases, expecting exactly the network/device reason, a trailing newline, and no control characters.

One thing still needs a check. The gate may test for a colon before it tests for the "\??\" prefix. If it does, the "\??\" name could be refused for the drive-or-stream reason instead, and the gate's order of checks would have to be adjusted so the device reason wins. A pack-folder walk test elsewhere, with a COM1 folder, goes with this work.